Two problems exist in the opening platform dialog. First, the 初始数 column is too narrow. A paid-in capital of 10,000,000.00 shows as "###", and hovering gives only the ledger's note, so the figure cannot be read at all. The column should hold whole any sum an enterprise opens with, and a figure that does not fit (because the user narrowed the column) should show as its tool tip. Second, when one request fails at startup, every panel after it stays blank, even after a later fill is answered. The only fix today is a restart.

Today the platform dialog builds each of its three ledger lists with fixed columns, and 初始数 is 74 px wide. A figure like 10000000.00 does not fit, so the cell delegate draws the mark. The delegate's own tool tip for such a cell would show the whole text, but only when the index has no ToolTipRole data of its own. The dialog's event filter shows the ledger's note over every line of the first three lists, so the figure never reaches the user by either path. The column needs to be wide enough for the widest opening money. The dialog's filter should hand a cell that does not show its text whole back to the delegate, so the tool tip becomes the figure itself while the rest of the line still shows the note.

I would rather size 初始数 from a named widest value than bump a bare number. The other code gives kOpeningMoneyWidth 93 for kWidestOpeningMoney and passes both through ui::ListColumn. For deciding "shown whole" I want one predicate that the dialog and the delegate share. Otherwise the dialog's idea of a cut figure could drift from what the delegate actually paints. That is why cell_text gains CellShowsWhole, factored out of helpEvent. The test should use that same predicate instead of guessing pixel widths.

The second bug is in OnInitDialog. It lists ledgers, then fills the three lists and the consigned goods through one PlatformFill. That fill stops at the first failure, so the user sees one message box and at most one time-out. But if REQ_LEDGER_LIST fails, every list is empty, and a later fill (closing a ledger dialog, a right-click) refills only its own panel. I split the startup into ListLedgers and FillPanel, and add FillAgain. It relists ledgers if they were never listed, fills the requested panel, and then fills every other panel that PanelFilled reports incomplete. It keeps going only while the fill has not failed, so a server that still refuses costs one box again, not four.

For edge cases: an empty cell counts as whole, so it gets no spurious tool tip. The cash row's note must still appear over columns 0 and 2 even after column 1 is narrowed. The stock ledger sums four rows of -999999999.99 into -3999999999.96, which is 14 characters, one more than any single row holds. The test must show that this head line also fits. A failure of REQ_OPENING_LIST is different from a failure of REQ_LEDGER_LIST, because in the first case the ledgers are listed but the rows are missing. I test both.

In the test file, the Platform helper grows a Whole check built on ui::CellShowsWhole and a Note lookup from the dialog's Ledgers(). RowPoint and ToolTipAt take a column, so I can hover the figure cell and the note cell separately. I need QTableView and QHeaderView to narrow section 1 to 40 px through horizontalHeader()->resizeSection.

The first test pins down three things. Each figure reads exactly in CellText and is whole at the default width. After narrowing, each figure is no longer whole and its tool tip is the figure. Columns 0 and 2 keep the note. The second test holds the answers of one request through a HoldingProxy, and at the start checks one message and empty panels. It then releases the proxy, double-clicks the consigned list, and cancels the ledger dialog. It checks that all three totals, the cash line and the consigned row appear, with no second message.